The rep2prevue report tests check that one aperture or tool too many stops the job. Nothing checks that a full table still fits: 255 apertures and 20 tools should give correct headers and file sizes. Without that check, an off-by-one in the limits could go unnoticed. The file also repeats checks that other tests already make, and a reader cannot tell which failure each test guards against. I want the full-table case covered alongside the empty-report cases, the repeated checks dropped, and each test to say in one line what breakage it catches.

Today the empty-report test runs two inputs, one with no lines and one with only a heading and filler. It compares each whole output file to a fixed constant: emptyApr for apr.apr and emptyRck for rck.rck. Those constants are only the 6-byte headers with a zero count. The limits test builds its oversized input with a local lambda, `many`, that writes `count` ELLIPSE aperture lines whose codes wrap at 200. So the upper bound is tested only from the failing side: 256 apertures is rejected, but nothing proves that 255 is accepted.

The upper bound needs checking from the passing side too. I fold it into the empty-report test as a third case, since all three cases check the same things: status 0, the usual log, a header and a file length. The header holds a count byte, so instead of whole-file constants I compare the first six bytes against 0xF7, 0, count, 0, 0, 1 for apertures and 0x74, 2, count, 0, 0, 1 for tools. Then I check the length as 6 plus 64 bytes per aperture and 6 plus 22 bytes per tool. That form covers zero and full alike, and emptyApr and emptyRck are no longer needed. The byte contents of individual records are already covered by RecordsByteForByte, so the full case only needs counts and sizes.

To build the full input I need both aperture and tool lines, so the lambda moves out to file scope as a helper. When the prefix is "T" it makes a tool line with size " 28"; otherwise it makes the same ELLIPSE line as before. The codes still wrap at 200, so 255 apertures repeat D0 to D54. The 256-aperture limit case already relied on repeated codes being accepted, so that is nothing new. Twenty tools run T0 to T19 without wrapping. The limits test then uses the shared helper. Its tool-overflow case probably calls it with "T" and should still produce the same message, which I need to confirm when I run it.

Throughout, `std::vector<std::string>` becomes the shorter `Lines` alias. That includes the report() helper and the Case structs. The aperture, CLI and platform test files move to the same alias, so it belongs in the shared test support header, not here.

Some checks repeat others. LineBreakBytesInsideRecordsStayBinary writes D10 and D13 and checks bytes 0x0A and 0x0D at the D-code offset. RecordsByteForByte already compares whole records byte for byte and includes D10. Before deleting the separate test, I must make sure it also has a D13 record, or add one, so that 0x0D keeps its coverage. The nmbytes check for 0.010 is an ordinary positive size. The 0.001 and 0.0105 cases, together with the byte-for-byte record test, probably cover that path already, so I drop it.

Last, each test gets a one-line comment saying what mistake it catches. Examples are a shape key mapped to the wrong viewer code, a size rounded or signed wrongly, or one table written when the other cannot be. The comments should describe what the assertions actually pin, and the renamed EmptyAndFullTables should read as the boundary test for the 255 and 20 limits.